Four of the crash-report filters (object-for-key, subset, data-to-string, string-to-data) each repeat the same loop by hand. They convert every report in order, and on the first one that fails they call the completion with the results so far, not completed, and an error. Because each filter writes its own early return, this rule is easy to get subtly wrong in one filter. I want all four to share one clearly stated behaviour while keeping their error domains and messages exactly as they are. A few lines here and in nearby files also exceed the column limit and need rewrapping.

Today each of the four filterReports bodies keeps its own `Array results`. It walks the reports, and on a failure it calls `dozidicrash_callCompletion` with `std::move(results)`, `false` and a `dozidiErrorWithDomain` error. Otherwise it pushes the converted value and ends with a completed call with no error. The only real difference between them is how one report turns into one value, or why it cannot. Everything else is copy-paste, and the partial-results-plus-error contract lives in four places. In `DozidiCrashReportFilterSubset` that contract is buried inside a nested loop over `keyPaths_`.

I want to pull the loop into one helper in the anonymous namespace, next to `once`. It takes the reports, the completion, and a per-report conversion that returns `foundation::Result<Value>`. The project already uses `Result` for fallible steps. `dozidiErrorWithDomain` returns straight into a `Result`, the same way the deep-key code returns it into a `Result<void>`, so each lambda can simply return either a value or an error. The helper stops at the first error and passes along the results gathered so far with `converted.error()`. Otherwise it moves `*converted` into the array and finishes with `true` and `std::nullopt`.

I'll make it a template on the callable rather than take a `std::function`. The call is synchronous and there is no reason to type-erase. Capturing `this` in the object-for-key and subset lambdas is fine for the same reason: the helper runs the conversion inline before `filterReports` returns. I considered a variant that skips bad reports and keeps going, but the comment in data-to-string is explicit that dropping a report silently would lose it. So the stop-at-first-failure rule stays, and I'll keep that comment on the call site and document the rule on the helper itself.

The edge cases are mostly about keeping behaviour identical. With `allowNotFound_` set, a missing key still yields an empty `foundation::Dictionary`. Without it, the error still reads "Key not found: " plus `formatObject(key_)` under the `DozidiCrashReportFilterObjectForKey` domain. In subset, returning the error from inside the key-path loop now leaves the lambda rather than the whole method. That is exactly the per-report exit I need, and the helper then stops. An empty reports array should still complete with an empty array and `true`. The data-to-string and string-to-data checks flip from "fail if null or invalid" to "succeed if present and valid". I'll double-check that the conditions are exact negations of the old ones.

Beyond the four filters, the file needs includes for `platform/foundation/Result.h` and `platform/foundation/Data.h`. I'll also rewrap the over-long `if (!completed) return ...` lines in `runPipelineStage` and `runCombineStage`, without any change to their logic. The related formatting-only edits in the completion typedef header, the deep-key code, the crash doctor and their tests fall under the same column-limit cleanup.

Tests should pin the shared contract for each filter. Given a valid report, then an invalid one, then a valid one, the completion must fire once, not completed, with exactly the first converted result and the filter's original domain and message. An all-valid input must complete with every conversion in order, and an empty input must complete with an empty array. For object-for-key I want both settings of allow-not-found covered. For subset, the test should check a report missing the second key path, and confirm the error names that path.